The password length limit is checked in two places that disagree. The settings window caps passwords by a byte limit and says "at most N characters without accents". The server-side check in Verifica computes the sealed length and says only "Password troppo lunga". Plain text fields also repeat the field-length check on their own. There should be one rule and one message everywhere, so the window and the server can never accept or refuse different values.

Today Verifica rejects a password when segreti::LunghezzaSigillata of its UTF-8 size exceeds LunghezzaTesto. The settings UI works differently: it keeps a private constant from segreti::byteInChiaroMassimi(LunghezzaTesto) and a passwordTroppoLunga helper with its own wording. Testo() in the same UI code also re-checks Lunghezza(nome) by hand. That gives two formulas for one limit and messages that can drift apart. I will move the byte limit into parametri as ByteMassimiPassword and declare it extern so the UI validator and setMaxLength can use it. I will also split the pure length rules out of Verifica into VerificaLunghezza, which takes no session. The UI needs only these rules and has no TTabXForm to pass. Verifica will call VerificaLunghezza first, then go on to the database-backed checks as before. With that, LunghezzaSigillata has no callers, so I will drop it and its header comments from segreti.

The Memo exemption stays: the field-length check still applies only to non-Memo values. The UI call sites will dereference Cerca's result. That is fine only if every name passed in is a real parameter, so I need to check the callers. A test should feed a password of exactly ByteMassimiPassword bytes and one byte more, including accented letters that take two bytes. It should check that Verifica and the UI give the same verdict and the same message text.